The main window can only report things through the status bar, which is easy to miss. I want a visible message strip above the documents that the user can close, and a way to also raise a desktop alert for important events such as a send finishing. A new alert should replace an old one rather than stacking, and tests should be able to inspect both.

Right now the central widget is the MDI area itself, and the only feedback channel on CMainFrame is SetStatusText into the status bar panes. To put a strip above the documents, I wrap the MDI area in a plain container with a zero-margin vertical layout. The caption bar goes first and the MDI area second with stretch 1, so documents keep all the remaining space. The bar is a QFrame styled by object name, with an info icon, a stretching label and an auto-raised close button that just hides it. It starts hidden, and SetCaptionText shows it. An optional alert flag also calls ShowDesktopAlert, so callers decide whether the event is worth the desktop popup. The alert is a CDesktopAlert owned by the frame. It closes itself, so I hold it in a QPointer, which drops to nullptr on its own once the popup is gone. That lets DesktopAlert() honestly report "nothing showing".

For the edge case of a second alert, ShowDesktopAlert closes the existing one before creating the next. That relies on the alert deleting itself on close, which probably needs confirming. The header needs CDesktopAlert.h and QPointer, a forward declaration for QFrame, and accessors for the bar and its text. The test should check that the bar starts hidden and appears after SetCaptionText. A plain caption should leave no alert. An alerted caption should give the expected title and body, opacity near 200/255, and an active 5000 ms close timer. After a second alert and flushing deferred deletes, exactly one CDesktopAlert child should remain.